The splash window decodes both edition pictures every time it starts, yet only one of them is ever shown: the LXQ picture for LXQ, the other for LXV and LXM. Startup should load only the running edition's picture, so the splash comes up without wasted decoding.

Today createControls fills imgSplash with two QPixmaps, built from splash-0.png and splash-1.png, up front. editionPicture then picks index 1 for LXQ and 0 otherwise. One of the two decodes is always thrown away, and it sits on the path to showing the splash. I'll drop the eager fill. editionPicture will compute the index and construct the pixmap from ":/skin/splash-%1.png" only when that slot is still null, then return the cached one. This keeps the array and its indexing. A separate map or a member holding just one picture would be an alternative, but the array is public and the header comment documents its indices.

Filling the slot mutates the member, so editionPicture can no longer be const, and the declaration in the header has to change with it. The comment on imgSplash should also say that only the running edition's picture is loaded. The splash tests currently compare picBG against imgSplash[0] or imgSplash[1]. After the change, the unused slot stays null, so the tests should compare against a freshly loaded resource image instead. That checks which picture is shown for each edition without relying on how it is cached.